Several test sources, including the compute-program tests and their neighbours for the compute sources and rating lookup, have lines that run past the project's column limit. They also break long calls and string concatenations inconsistently. The formatter no longer agrees with what is checked in, so any edit near these lines pulls in unrelated whitespace churn and makes reviews noisy. I want these test files brought into line with the project's formatting rules. Behaviour must not change: every SQL statement, setup file text, expected message and assertion should stay exactly as it is.

The compute-program test fixture has helpers, `setup`, `site` and `stored`, that build long strings with `+`. In `setup` the string is the setup file text, with `\r\n` line endings and adjacent literals. In `site` it is an `insert into rsite` statement, and in `stored` a select on `date_time` and `value`. The test bodies pass long multi-line literals to `p.setup`, `testing::execSql` and `testing::writeFile`. Several `EXPECT_NE` lines end in a streamed `<< p.log` and run well past the column limit. Other calls put the first argument on the call line and align the rest under the open parenthesis. That pushes the continuation lines far to the right and over the limit again.

Nothing here is wrong at runtime. The need is consistency. The checked-in layout is not what the formatter produces under the current settings, probably because the limit or the wrapping rules were tightened after these tests were written. Until the files match, every touch to them shows spurious hunks. The sibling files for `HdbCompute` and `RatingLookup` have the same trouble: overlong `store` signatures, engine loops, `EXPECT_EQ`/`EXPECT_NE` calls and case-table rows.

I will run the formatter over these files rather than rewrap by hand, so the result is exactly what the tool will keep reproducing. Where an argument list no longer fits after the open parenthesis, the tool breaks right after it and indents the arguments one level. Long `<<` messages go onto a continuation line. The other option would be `clang-format off` guards around the string-heavy blocks to keep the hand alignment. I would rather not do that: it leaves islands the tool never touches, and the literal blocks read fine once they start on their own line.

The edge cases are all about keeping content byte-identical. Adjacent string literals must stay adjacent, with no literal split, merged or re-escaped. The `\r\n` sequences, the semicolon-separated fields in the setup lines and the `#DAY1#`/`#DAY2#` placeholders must survive untouched. In `site` and `stored` the order of the `+` operands has to stay the same, including `std::to_string(dsid)` and `std::to_string(datatype)`, and only the break points may move. In `stored` the break lands before `" where datatype_site_id="`, which is only a layout shift. The streamed diagnostics after `EXPECT_NE` must still carry both `p.log` and `p.output` where they did before. Otherwise a failure would report less than it used to.

The rest of the work is applying the same pass to the neighbouring test files so the whole test tree is uniform. That covers the `store` helper signature, the loop over `HdbEngine` values, the rain-cap message check and the `storeHours` SQL in the lookup fixture. It also covers the long entries in the rating-lookup failure table, whose message strings again must not change. Other test or source files may still have long lines and still need a look with the same formatter run.

No new test is needed. The existing tests are the check: every test in these files should pass exactly as before, since the strings they compare against are unchanged. A formatter dry run over the touched files should report no further changes. That second check is what keeps future edits to these tests free of whitespace churn.